The symbol canvas item carries its own hand-written copies of logic that other item types (lines, boxes, text labels) also need. That logic covers freeing and replacing GCs, deciding whether the item redraws on state change, sizing the highlight GC, parsing create arguments, scaling and translating points, forwarding label text editing, and switching the highlighted point. These copies drift apart and make fixes land unevenly. Symbols should use the same shared behaviour as the other items, with no visible change to how they are created, drawn, highlighted, edited or reported in errors.

Today the symbol item does everything inline. symbolConfigureGCs works out ITEM_STATE_DEPENDANT from the outline's activeWidth, activeDash, activeColor and activeStipple plus labelHasActiveLook. It frees and replaces each GC by hand, and it sizes the highlight GC from a local outlineWidth. That helper takes activeWidth when the item is current and it is wider, and the caller clamps to at least 1.0 and rounds with +0.5. createSymbol counts coordinate words itself. It uses one word when objc is 1 or when the second word looks like an option, and two otherwise. It rejects too few words with the "wrong # args: should be ... create symbol x y ?options?" message, then runs symbolCoords and configureSymbol and deletes the item on failure. Scale, translate, the four label editing callbacks and symbolSetComponent are each small private functions.

None of this is wrong on its own. Line, box and label code carry near-identical versions, though: state colour and stipple selection, width by state, GC free-and-replace, the create-then-delete-on-error pattern, anchor offsets. So I want symbols to go through the shared helpers that those files now use. Then a fix in one place reaches every item type.

The main risk is behaviour drift in the highlight GC. outlineWidth here only looks at activeWidth. The shared width logic used by line and box, outlineStateWidth, also honours disabledWidth. So I need to check what getHighlightGC does with a disabled symbol, and that it keeps the minimum of one pixel and the rounding. If it does not, I decide on purpose whether symbols should pick up the disabled width. Likewise outlineHasActiveLook has to test the same four outline fields as the inline condition. Otherwise a symbol with only an activeDash would stop redrawing on enter and leave.

For creation I can reuse createCoordCount with a count of 2 and the "x y" usage text. It must keep the single-word list form and the option-as-second-word case. It must keep the exact error text, and it must signal failure with a negative count. createFromWords should then call the symbol's coords and configure procedures through the item type and delete the item on failure, as createLine now does. The line version skips the coords call when the count is zero. That is harmless here because a symbol always has at least one coordinate word. For text editing, labelledIcursor, labelledSelection, labelledInsert and labelledDChars replace the symbol wrappers in the type table. They have to find the symbol's label and recompute the bbox after an insert or delete that changes it. The old wrappers called computeSymbolBbox directly, so I need to confirm the shared ones reach it through the type's bbox slot. The table positions must stay in the same order.

switchHighlight must keep the old rules exactly. Turning on redraws and records lastHitPoint only when it is valid and differs from the current highlight. Turning off redraws and clears to -1 only when something is highlighted. scaleWorldPoints and translateWorldPoints replace the point loops over numPoints coordinate pairs. deleteSymbol moves to freeItemGCs for the three item GCs, and outlineWidth becomes dead and goes.

Tests should pin down several things. Creation with one flat list, with two words, and with an option as the second word should all work, and the error text for a bare create should be unchanged. A failed configure must leave no item behind. Highlight width should follow activeWidth when current, stay at least one pixel, and have a decided outcome for disabled symbols. Redraw on enter/leave should happen for each active-only option alone. Label insert and dchars should change the bbox, the highlighted point should switch on and off, and scale and translate should give the same coordinates as before.